The funds bar at the top of the window is slightly off on Linux. The Query (查询) button is a little shorter than it should be against the bar. The comment on the value font's pixel size misstates why 16 pixels is used. The button should line up with the bar, and the comment should give the real reason for the font size.

In CTopView::BuildFundsBar the value font is 宋体 set to a pixel size of 16 and Black weight. Its comment says a Windows font height of 18 is the cell height and the em is a little smaller. That does not explain the choice. The real constraint is width: 宋体 at 18 pixels has 9-pixel digits, but the fonts that replace it on Linux have wider digits. At 16 pixels a value like "1000000.00" still fits its field the way it did. I rewrite the comment to say that and leave the size alone, since shrinking or growing it would overflow or waste the value rectangles.

The query_ CXPButton sits at 1049,5 with size 66×40. I make it 42 tall so it fills the bar's height. The x, y and width stay the same, so only the bottom edge moves. It is worth checking visually that the label still centres and that nothing below overlaps. A screenshot check would confirm the wide numeric string is not clipped and the button's bottom edge matches the bar.